When a prize table is used with a long draw history, a ticket's cost, winnings or net can come to more than 64 bits of cents can count. Today the statistics window still shows the money columns, and any sum that does not fit is simply an empty cell, with nothing to say why. The window should refuse the prize table for that range instead. It should drop the money columns and say on the tab which ticket and which sum went too far, naming the exact limit. When the user narrows the range so that every sum fits, the money should come back.

The money code already refuses to guess on overflow: the existing PrizeMoney test shows that sums beyond 64 bits of cents stay unset in TicketMoney. Both the tickets table and the tiers table in the stats window are built with a pointer to prizes_ and get money columns whenever it is set. An unset sum just renders as a blank cell, so the user sees a table with holes and no reason for them. A blank is the one thing this window should not show for a sum.

I want the problem worded in one place, next to the money arithmetic. That is moneyBeyondLimit over a vector of TicketMoney, which names the first ticket and whether the cost, the winnings or the net went too far. moneyLimitText gives the limit as "92,233,720,368,547,758.07". Each table gets a moneyProblem accessor, and the window asks it after building. If the answer is non-empty, refuseMoneyBeyondLimit drops prizes_. It sets prizeProblem_ to the prize file's name, then the problem, then ". The prize table is not used.", which matches the wording the load failure already uses. The table is then rebuilt without prizes from the statistics or tallies it already computed. I could instead cap the sums or show an overflow marker in the cell, but either one would present a number or a half-filled table as if it were counted. Refusing the whole table for the range is consistent with how a bad prize file is already handled.

The net is a separate edge case. Cost and winnings can each fit while their difference does not, so moneyBeyondLimit has to check net on its own. The unit test covers that by clearing only net. An empty money vector and all-fitting sums must give an empty string.

Because prizes_ is reset on refusal, I need to check that a later range change loads the prize table again. Otherwise the money would never come back once it has been refused. The window test depends on that reload.

The window test should use a realistic case that overflows. It writes 100,000 draws alternating between two lines and a prize file with cost 999999999999.99 and a tier "7 1". The memo holds "1 2 3 4 5 6 7" and "1 2 3", and the test clicks the grid and then Statistics. Ticket 1's cost over all the draws is then past the limit. The test should pin down three things. The ticketsModel headers end at "adjusted p", so there are no money columns. The ticketsMoney label reads the full sentence with the file name, "the cost of ticket 1", the limit and the not-used clause. After setRange to 99901 through 100000, the last three headers are cost, won and net again, no cell in row 0 is empty, and the cost cell reads "99999999999999.00".

To keep the test readable I look up children by object name with a small typed finder that fails loudly when nothing matches. I also add helpers for the header list and for label text. The file's opening comment should now mention sums beyond 64 bits of cents along with the oversized ticket box.